Passing `--module` a file that is not a module image, such as a ProTracker MOD, a text file or a truncated header, is accepted today. The run then plays silence or noise with no hint of why. Such files should be refused up front with a clear reason. The environment option should also reach the emulated PC.

Right now `load_inputs` reads the `--module` file with `read_host_file`, capped at `memory_map::kModuleMaxBytes`, and hands the bytes straight to `in.program.module_image`. Only oversize files are refused. A wrong file surfaces much later as odd playback. The music code already knows the header layout, so I'll have it answer one question: what, if anything, makes these bytes not a module image. It returns a reason string or null. Here I throw `InputError` with the module path and that reason, the same way the size check already fails. Keeping the checks next to the header constants is better than checking fields in the frontend. I'm also copying `o.environment` into `in.pc.environment` while I'm touching this block.

Edge cases the test should pin down: a ProTracker signature at offset 1080, text, a file shorter than the header, kind 0, and position or instrument tables pointing past the end. Each must throw. The existing tests write bytes patterned `i * 7`, which would now be refused, so they need a real built module padded to size.